With -t, a script that begins, commits or rolls back on its own is refused only after the whole script has been read through beforehand. On most databases the refusal could come where that statement stands, with the run's transaction rolled back. Where definitions like CREATE commit by themselves (MariaDB, for example), the refusal must still come before anything is sent. Otherwise part of the script is kept.

Today PlanOneTransaction reads the whole script before running anything. It collects every BEGIN, COMMIT and ROLLBACK and refuses the script up front. That pre-read is only needed where a rollback cannot undo what already ran. On a driver whose SQL_TXN_CAPABLE is SQL_TC_ALL, the script can be checked batch by batch as it runs, and the run's transaction rolled back at the offending line. Elsewhere, a CREATE has already committed, so the refusal has to come first. In ReadDbmsName I ask SQLGetInfo for SQL_TXN_CAPABLE into an SQLUSMALLINT. I set m_bDefinitionsCommit unless the call succeeds and reports SQL_TC_ALL, so a failed query takes the cautious path. The header exposes this as DefinitionsCommit(), and the member defaults to true.

The run loop then probably picks the pre-read only when DefinitionsCommit() holds. The header already declares ReportOwnTransaction. A test against MariaDB should pin down three things for a CREATE followed by COMMIT: exit code 255, no "Executing" in the output, and no table u left behind.